The preview cache has its own way of opening a photo: read-only, without blocking on a FIFO, and accepting only regular files. It also keeps its own saturating addition. Both are general helpers that other code needs, so they should be shared and behave the same everywhere.

Today `open_source_file` in the cache opens the path for reading without blocking, runs `fstat` and rejects anything that is not `S_ISREG`. Each failure becomes a `CoreError` I/O error. It returns a `SourceFile` that holds the descriptor and its `stat`. Nothing in that is specific to previews, so I am moving it to a util-level `RegularFile` with `open_regular_file`. `render_preview` and `unchanged_since_opened` then take the shared type, and `get_or_generate` opens it. The shared opener probably reports a plain error code and not a `CoreError`, because util should not depend on the model layer. So at the call in `get_or_generate` I wrap it with `CoreError::io`. I will still check whether the "not a regular file" wording survives. `saturating_add` moves the same way, to a util header, and the cache index includes it.

The guarantees must not move. The preview key and the decoded picture still come from the one descriptor, and `unchanged_since_opened` still compares size and mtime against the `stat` taken at open. Tests should show that a FIFO under a photo's name fails quickly without hanging, and that a directory is rejected as an I/O error. They should also show that a file replaced after opening is not cached under the newer key.